When the settings file has a bad number, startup shows only "'20x4' ist kein gültiger Integerwert." This does not say which file is wrong or on which line, so a user cannot find and fix the entry. The failure text should name the file and the line number, for example "einstellungen.txt, Zeile 13: …". A file that is too short should name the line it is missing.

Today the startup tests expect the bare integer-conversion message. It fails the same way whether line 13 (the year) holds "20x4", line 18 (the chart index) holds "2 " with a trailing blank, or the file has only one line and the year comes out as an empty string. The message comes straight from the number conversion, and that code has no knowledge of the file or the position. I want the failure raised while reading the settings lines to carry the name einstellungen.txt and the line number, given as "Zeile" and counted from 1. The lower-level settings_from_lines test then expects "einstellungen.txt, Zeile 13: '' ist kein gültiger Integerwert", without the trailing period. The dialog and the CLI stderr add that period.

This prefix is better added where the lines are read than inside the integer parser, because only that place knows which line it is on. The edge cases are the short file, which must still report line 13 with an empty value, and the whitespace case, which must keep its quoted "2 ". The test should also show that fields read before the bad line stay applied: Edit8 is "Bert", CheckBox3 is checked, Label17 is "Vier", and currentChart is still 0. Alongside this change, the permission failures now name their file ("Keine Berechtigung für …"), so the expectations in those tests change too.